The comments on the font fallback and the spline helper point to a layout and a drawing library that readers cannot consult, so they explain nothing. They should state why Arial is tried first and what the tension values mean, in terms the file itself supports.

Today `sansFont` lists Arial, Nimbus Sans, Liberation Sans and DejaVu Sans. Its comment explains that order only by reference to an outside layout. `cardinalSpline` says its tension follows some other library's scale and gives only one fixed point: tension 0 yields straight segments. Nothing in the code is wrong. The problem is that a maintainer cannot tell whether the Arial-first order matters or what a tension of 1 produces. I will reword both comments so they stand alone. The first will say Arial's metrics fix the label layout and the Linux faces follow it. The second will say 1 gives the usual rounded curve, with control points a third of the neighbour distance away.

That one-third figure is a claim about the function body, so I need to check it against the control-point arithmetic before writing it down. The CJK font helper elsewhere gets the same kind of rewording, giving its real reason for putting Windows faces first. Behaviour does not change. If tests cover the spline, they should pin down straight segments at tension 0 and control points at one third of the neighbour distance at tension 1.